The test ConcurrentCallersShareOneRequest relies on a fixed 50ms pause and hopes the later callers have reached the wait on the in-flight refresh by then. On a loaded machine the pause can be too short. When that happens, the test either flakes or stops checking what it claims to check, which is that callers who arrive during a refresh share the one request. On a fast machine the pause is wasted time. The test should release the held answer only once every later caller is actually waiting.

Right now the first caller starts and the fake holds its token request. Seven more threads then bump an atomic counter and call refresh. The main thread spins until the counter reaches 7, then sleeps 50ms. The comment says why: nothing signals when a caller has started waiting on the request under way. The counter only proves a thread got as far as calling refresh, not that it is blocked on the shared request. So the sleep is a guess.

Instead of adding a hook to the production code, I can observe the waiting from outside. A caller waiting on the in-flight request sleeps in the kernel. On its way there, the only thing that could also put it to sleep is the lock taken before the wait, and that lock is held only for moments and never by a sleeping holder. So once every later caller shows state 'S', they are all waiting. Each later thread records its id from ::gettid() into a vector of atomic pid_t. The test reads /proc/self/task/<id>/stat, finds the last ')' so an odd thread name can't confuse parsing, and checks the character two past it. An id still 0 means the thread hasn't started, so it counts as not asleep. I poll with pellar::testing::Eventually and EXPECT a clear message if the callers never all sleep.

This needs Linux /proc and gettid. I should check that Eventually has a sensible timeout, and that the later assertions still show the fake saw one request.